Callers, such as a property editor, can only find out whether a form object accepts a property by trying to set it and checking whether that fails. They need a read-only way to ask whether a property is allowed for an object, given an optional class description. With no class description, any property should be allowed. The question must leave the document unchanged.

Today FormDocument::setValue takes an object, a property name, a value and a class description (labels in this test). It returns false when the class lacks the property, as it does for DataField on lblName. The test checks that the document still writes back byte-for-byte after that refusal. The only way to learn whether a property is permitted is to attempt a write. That is awkward for UI code that wants to grey out or hide fields before the user types anything.

I want a static FormDocument::allows(object, name, classInfo) that answers the same question setValue answers internally. Ideally setValue calls it, so the two cannot drift apart. A null class description should mean "no restriction" and return true, which probably matches how setValue treats nullptr. The test should pin down both cases, false for DataField with labels and true with nullptr. It should also keep the write-back comparison afterwards, to show the query did not touch the document.